The bench's helper that starts a new game always seats exactly two players, Ana and Beto. Tests that need three or four players at the table cannot set that up. The helper should take the number of players and fill in a name for each one.

Today MesaBench::Comenzar clicks NuevoJuego on the fQuintara window and, the first time only (when nombres_ is false), moves to the first entry of CantJugadores with Home. It then presses Down until the combo reads at least 2 and types "Ana" into Jug1 and "Beto" into Jug2. The count of 2 and the two fields are fixed, so no benchmark can run a larger table. I'll make the count a parameter, jugadores, and loop the Down presses up to it. For the names, indexing f.Jugs[i] is cleaner than picking Jug1 to Jug4 by hand, and I'll draw them from a small array: Ana, Beto, Caro, Dani.

That array has four entries, so a count above four would read past its end. Whether Jugs has enough fields for every allowed count still needs a look. Another edge is nombres_: it is set after the first call, so a later call with a different count skips the setup and keeps the earlier table size, and the callers probably need checking for that. The declaration and every caller must be updated to pass a count. A test should start a game with three and with four players and check that each column is named in order.